When an asset file cannot be written, the error printed names the wrong cause. It often shows the reason from a later step in the write, a stale leftover value, or even "Success". The message should always give the reason for the first step that actually failed, so users can tell a full disk from a flush or close failure.

Right now WriteFileAtomically chains fwrite, fflush, fsync and fclose into one ok flag. It snapshots errno into savedErrno after fsync whether or not anything failed. If fwrite fails, the following fflush and fsync can overwrite errno before the snapshot. If only fclose fails, savedErrno holds whatever errno happened to contain earlier, and if that is nonzero it wins over the fresh value. A short fwrite may also leave errno at zero, so the message can read as success. The root cause is that errno is read at a fixed point instead of right after the call that failed.

I will keep a single failure code instead. Each step records errno only if it failed and nothing failed before it. For a short fwrite with errno at zero I fall back to EIO. All four calls still run, so the stream is always closed. On any failure the temporary file is still removed and the function returns false. This problem is hard to provoke from a test. At minimum, the existing failure tests should still find the "tumblox_assets:" prefix and leave no files behind.